The registration of the built-in effect classes lives with the command-line tool, yet the desktop program, the tests, the benchmarks and the fuzzer all rely on it. Every one of them has to reach into the CLI to start up. That registration should sit in a shared place that belongs to neither front end, and its functions should carry a namespace rather than live in the global one.

The desktop main() includes "cli/Builtins.h" and calls the global RegisterBuiltinClasses() right after RemoveStaleTemporaries() and before shell::RegisterShellClasses(). In CommandLinePhotos it loops over shell::DesktopOptions() using an unqualified OptionSpec, which probably comes from that same header. Nothing here belongs to the command line, and the dependency runs the wrong way: the GUI leans on the CLI's source tree. I am moving the header to "app/Builtins.h" and wrapping its contents in namespace app. An alias or a using-declaration would hide the move, so I am qualifying the call sites instead: app::RegisterBuiltinClasses() and app::OptionSpec.

Every user has to follow the move: the CLI main and batch test, the face, library, camera, mesh3d and GUI tests, the benchmarks and the template fuzzer. shell::DesktopOptions() probably declares its return type with OptionSpec too, so its header still needs checking. The build files have to move the source as well. The Builtins test, which checks that every class in the table is creatable with its kind, moves alongside and is the one that guards this. It still needs to pass in a statically linked build after the move.